A note held at a steady pitch works out its phase one frame at a time: each frame's phase is the previous one plus a fixed step. That serial chain cannot be computed side by side, so it is slower than it needs to be for one of the most common voice states. I want this phase fill to run faster. The output must not change: every phase and the carried-over phase have to match the one-by-one float sums bit for bit, because the existing bit-exact rendering guarantees depend on it.

In VoiceBlock, when v.steady_pitch is set, the loop writes state.phase into phases[i] and then adds v.steady_step, for each of count frames. Every iteration waits on the previous rounded sum, so the compiler cannot vectorize it. The obvious rewrite, phase + i·step, rounds differently from the repeated sums and would break bit-for-bit equality, so I can't use it. Compensated summation would also change the results.

What I can exploit is this. Inside one binade [2^(e-1), 2^e), the floats are evenly spaced by u and their bit patterns step by one. Adding the same step to any p in that binade, as long as the sum stays below the top, rounds to p plus the same d, where d is a multiple of u. So the i-th phase is the bit pattern of the starting phase plus i·(d/u), which can be computed independently for each i. I compute d as (phase + step) - phase, which is exact there, and get the binade from frexp. I move this into a free function, steady_phase_sums, built with target_clones for avx2 and default, and call it from the steady path. It needs a declaration in the header so the tests can reach it.

The guard decides when the shortcut is valid, and everything else falls back to the old serial loop. The phase must be finite and in [2^-100, 2^100), the step must be positive, and count must be below 2^24. The step must not lie exactly halfway between multiples of u, because round-to-even would then depend on p. Also, phase + count·d + unit must stay below the binade's top. A note starting at phase 0 takes the slow path at first; later blocks probably qualify. The test should compare each output and the final phase bit for bit against one-by-one sums, in blocks of up to 256. It should cover real note frequencies and halfway steps from even and odd multiples. It should also cover steps just around half the spacing, sums crossing into or rounding past the next binade, and 2^23. Finally, it needs negative steps and phases, a zero step, a tiny phase, infinity and NaN.